The render manager tests are split into many small fixtures that each check one narrow fact and repeat the same setup. The driver listing sits apart from the render-context ownership test. The moved-entity and deleted-entity checks each build fresh entities. The effect descriptions and their parameter structures are checked in two tests that each hand-roll the same search by effect name. I want these folded into fewer, broader tests that keep every assertion the current ones make, so each fixture pays its setup cost once and duplicated lookup code goes away.

Today the suite builds a full context fixture for every TEST_F. Several tests are too thin to justify that. DriversOfEveryRasterizerAreOffered only asserts that GetRenderDriverCount is 2, the two description strings "NULL Rasterizer" and "Recording Rasterizer", and nullptr at index 2. EntitiesBeingDeletedLeaveTheManagersLists creates its own "kept" entity next to the "mover" from the test before it. RegistersTheParameterStructuresOfItsEffects repeats the name-search loop that OffersTheEffectsTheExporterNames already has. None of this is wrong. It is duplication and fixture overhead, and I want it gone without losing any check.

The driver assertions go at the top of the render-context ownership test, renamed OffersTheDriversAndOwnsItsRenderContexts. Both are about what the manager offers and owns, and the driver checks touch no state that the context creation after them depends on. I put them first so a wrong driver count fails before any recording contexts are made.

For the moved and deleted entities, I continue the mover test and reuse `entity` in place of `kept`, alongside a new "doomed". The rename to ...AndLeaveWhenDeleted says so. This is the one place where reuse changes the preconditions. By then `entity` has been through PreProcess and PostProcess, and its INMOVEDLIST and NOTMOVED flags are cleared, which the test already asserts. AddMovedEntity and RegisterLastFrameEntity are then called on it again. The later check expects m_LastFrameSaves to be exactly 1 after one pass, so I need to confirm that nothing in the first half registers the mover for last-frame saving. Probably nothing does, since the first half only uses the moved list, but I will check before trusting the count. The rest stays as it is: unregister, PreProcess, and the count still 1.

For the effects, one lambda finds an effect description by name, replacing both loops. A second lambda, hasMember, checks whether an enumeration GUID's description contains a given text. It treats a missing enum description as "no member", so the two separate ASSERT_NE checks on the combine and texgen enums become part of EXPECT_TRUE. That gives up a distinct failure message. I accept it, because any failure still marks the member as missing. The old per-effect ASSERT_NE on the description is covered by the ASSERT_NE on bump and combine that already exists. The check that GetEffectDescription at GetEffectCount returns nullptr moves up next to the "None" check at index 0, keeping both bounds together. The expected member lists stay as they are: Amplitude, EnvMap Combine, EnvMap TexGen and EnvMap Referential for the bump map, and Combine, TexGen and Referential for combining. I pair them with the already-found descriptions through a structured binding, so nothing is looked up twice.

Other test files are getting the same treatment, so I only have to keep this file's style in line with theirs. That means an inline comment marks where the absorbed test begins, and the fixture names grow to describe both halves. The file now needs std::string, std::vector, std::pair and std::strstr. I should check that its includes cover these rather than rely on them being pulled in by chance.

What the merged tests must still pin down is the union of the old assertions. That covers the exact driver descriptions and the out-of-range null, and the moved list emptying after a quiet pass. Deleted entities have to leave both lists, and an unregistered entity must not be saved again. Both effects must keep their texture counts and descriptions. Each structure's members need their exact names and order, an "Add" combine value and a "Chrome" texgen value, and a referential whose class is CKCID_3DENTITY.